The interpretation report writes its own brilliance markers (***, **, *, ~, &) for a planet's dignity level. The chart display probably needs the same markers, so the mapping should live in one shared place. Then the report and the chart stay consistent when the symbols change.

Right now Redaction::marqueBrillance looks up the planet's sheet and returns an empty string when there is none or when P falls outside 1 to 12. Otherwise it switches on f->Brillances(P): 5 gives "***", 4 gives "**", 3 gives "*", 2 gives "~", 1 gives "&", and anything else gives an empty string. That table is private to the report. The chart text code in chart/astres/TexteAstre.h probably needs the same symbols, and keeping two copies invites drift.

I'll move the switch into a function in the theme namespace, exposed through TexteAstre.h, and have marqueBrillance delegate to theme::MarqueBrillance. I keep the null-sheet and range guards in the caller because they are about house validity, not symbol choice. The shared function must reproduce the mapping exactly, including the empty result for 0 and for out-of-range values. A test should check each level from 1 to 5, the empty case, and that the report output does not change. Any other place that repeats this switch still needs a look.